The test helper that launches the program offscreen, in a temporary folder with its own HOME, gives no way to pass extra environment variables. Some tests need to run the program with additional settings in its environment while keeping the same isolated, offscreen setup.

Today start() builds its environment from the system environment. It then overrides HOME with the temporary home, sets QT_QPA_PLATFORM to offscreen and removes XDG_DOCUMENTS_DIR. Nothing else can be added, so a test that wants the program to see another variable has no clean route. Setting the variable on the test process itself would leak into later tests. I give start() an optional QProcessEnvironment argument that defaults to empty, so every existing caller keeps its current behaviour.

Order matters. I merge the extra variables right after copying the system environment and before the HOME, platform and XDG settings are applied. That way the harness's isolation always wins, and a caller cannot accidentally point HOME at the real home or drop the offscreen platform. The comment on start() should mention this parameter. A test should probably pass a variable, check that the program sees it, and check that HOME still points at the temporary folder.